Every subcommand of the tool repeats the same opening by hand. It lists the common --json, --help and --settings options again in its own option table, and it reads the settings and bare-unit choices itself. It turns each failure into usage trouble one call at a time and builds its session separately. The parse command shows this clearly, and sort, bom and settings follow the same pattern. Each command should declare only the options that are its own and run its checks at the right moment, while the shared startup behaves the same everywhere. Adding or changing a command then no longer risks an inconsistent start.

Today RunParse keeps a local command name and an option table, kParseOptions. That table spells out json, help and kSettingsOption next to the parse-specific notation, as, base, unit, strict, positive, part and the bare-unit option. It calls OpenCommand to fill a CommandLine. It then runs ReadKindOptions, ChooseSettings, ChooseBareUnits and the --part check in turn, and routes each error string through UsageTrouble with the command name. Finally it constructs a Session from the command name and line.Has("json"). Sort, bom and settings repeat the same skeleton with their own tables and checks.

The cause is that OpenCommand only parses the command line. It leaves the settings, the session and the error reporting to each caller. The shared options therefore get copied into every table, and the same ladder of "if not ok, return UsageTrouble" is written out again and again. I want OpenCommand to own the whole opening. It takes a CommandSpec with the name and only the command's own options, built with Flag and Valued. It also takes an OpeningSteps value and hands back an OpenedCommand that holds the line, the setup and the session.

Order matters, and the callers differ in what they check and when. For that reason I give the opening two hooks instead of one extra callback. For parse, the kind options (notation, as, base, unit) are read before the settings, as they are now. ChooseBareUnits needs setup.settings, so it belongs after the settings. The --part check, which needs --as with an electrical kind or number, also runs after, and it stays after the bare-unit check just as it is today. The lambdas set the error string and return false. OpenCommand probably reports that as usage trouble with the command name, but I need to confirm it matches what UsageTrouble printed before.

Some things stay the same. The --part branch still installs PartShape(kind) as the refusal shape and answers each operand with AnswerPart. The ordinary branch still builds ReadOptions from the chosen options plus --strict and --positive, and it keeps the null kind/value/unit refusal shape. The difference is that the session already exists when RunParse gets control back. The part branch now sits right after the opening, ahead of the ReadOptions setup it never used. The other commands need the same treatment. Sort moves its --limit parsing into a before-settings helper, and the settings command declares that it takes no operands and uses the "show" settings check in its spec. Bom probably handles its FILE operand and its options in the same way.

Along the way I replace the positional Reading{false, 0.0, r.error, r.position} with designated initializers that name only error and position. That spares the reader from counting fields and from guessing what the false and 0.0 stand for. It still relies on the remaining members defaulting to what those literals said, which I should check against the Reading definition. The includes for LibrarySetup, Options and Session can then leave this file, as long as Commands.h brings in what the new types need.

Tests should pin down the following. parse --part without --as, or with a non-electrical kind, still fails with "--part needs --as with an electrical kind or number" and the usual usage status. A bad kind option is reported before any settings problem. --json and --help still work even though parse no longer lists them. A broken --settings value still gives trouble. Parsing in both modes produces the same output as before, including the refusal shapes under --json.